When a page's web process dies and the page is loaded again, the runs it restores (both those still going and those that finished meanwhile) lack their arguments and their start and end times. The reloaded page should show each run exactly as the page that started it would have.

Today KeptReply holds only the command, ok and the reply's JSON text. The running-task registry likewise holds only command and label. A restored page can therefore name a run and show its outcome, but not what it was run on or when. I want the arguments and the dispatch time captured where the task is dispatched, because only there are the arguments still known. I also want the end time taken when the reply arrives. Both should travel with the delivery into the kept reply. I group args and start time into a TaskCall, since a call's identity belongs together and is separate from its outcome. Json and chrono are then needed in this header.

Arguments may arrive as a raw payload rather than Json; in that case args stays null. I use system_clock rather than a steady clock because the page needs epoch milliseconds. The Delivery struct, RunningEntry and the restore script all need to carry the new fields. A test should pin that running_tasks() reports the args as sent and a start time between before and after dispatch.